Two problems with replacing a file. First, the save-target check gives the same "cannot replace" answer whether the folder is read-only, the file is read-only, or another program holds the file open, so the user is not told which one to fix. Second, the checked whole-file write exists only here, while other code that saves files still needs the same protection against leaving cut-off files on a full disk. The wanted outcome is that each of the three cases is reported separately, and that every file save either completes or leaves the old file untouched.

Today CheckSaveTarget returns CannotReplace in three situations: when the folder is not writable, when the existing file is not writable, and, probably further down, when the append probe cannot open a locked file. I want FolderReadOnly and FileReadOnly for the first two cases. CannotReplace stays, and its header comment becomes "held by another program". Whatever maps SaveTarget to a message also needs to handle the two new values, and I still need to check where that happens. A test should create a read-only folder and a read-only file and confirm that each one returns its own value.

ReplaceFileContents holds its own QSaveFile logic: it opens unbuffered so that a short write is seen, cancels on a short write, and then commits. SharedCookieJar uses a buffered QSaveFile, which can commit a cut-off file on a full disk. The settings code's QSettings has the same problem. I'm moving this logic into a shared WriteFileWhole that accepts optional permissions and an error string, so every caller gets identical behaviour. ReplaceFileContents then just calls it. A test should show that a failed write leaves the target unchanged.